The chase stage tests confirm that a run finishes, that the chaser is in view, and that the hero is not caught before he can act. They never check whether the simulated player presses keys while the stage's opening is still playing. Input during the opening should be impossible or ignored. The tests should catch any key pressed then, and the per-seed printout should report how many were pressed.

Today each seed in TheChaserStartsInSightAndNothingLooksLikeACoin prints whether the run finished, its step count, lives lost, and the chaser visibility and coverage numbers from the first kOpeningSteps steps. Nothing records player input during the opening. The same gap exists in APersonIsNotCaughtBeforeHeCanActAndRunsOnAfterALifeLost. It checks canAct and heroUnderControls per life, but never asks whether the player acted before the stage let him. I will read a new count, keysInOpening, from the run result r. The run driver that builds that result, probably in another file, has to track key presses made while the opening runs and fill in that field. That part still needs a look.

Counting in the driver is better than trying to work it out in the per-step callback in these tests. The driver knows when keys are pressed, and it probably knows when the opening ends too. With the count on the result, both tests can assert it without duplicating logic. Each test asserts the count is zero, with a message that names the opening. The printf grows to include the count, so a failing seed shows how many keys went in early. The assertion in the second test sits before the lives-lost/game-over branch, so it applies to every case, including those that end in game over.